When a data set is opened, its undef is taken wrongly for short (packed) variables. A short missing_value such as -32767s becomes the float undef -32767, although it describes the packed data and not the values the user sees. A short variable with no such attribute gets -9.96921e36 instead of the usual 9.96921e36. The undef should be right in both cases.

Today dataset_undef looks for missing_value, then _FillValue, on the first data variable. It converts the first value it finds to double and returns it as a float if it fits within 3.4e38. If neither attribute exists, it returns -9.96921e36 for a short variable and 9.96921e36 otherwise. That puts the packed-data choice in the wrong place. A short attribute value such as -32767 is a packed integer, so using it as the float undef is wrong. A short variable with no attribute at all has nothing packed to signal. I will key the decision on the attribute's own nctype. If the matched attribute is SDF_SHORT, I return -9.96921e36 before any conversion. The fallback then becomes 9.96921e36 for every variable type. A float attribute on a short variable still supplies its own value.

A short attribute returns the packed undef even when its count is zero, which is fine, because its type alone marks packed data. The test should cover four cases: a short variable with a short missing_value gives -9.96921e36, a bare short gives 9.96921e36, and float _FillValue and missing_value attributes give their own values. In each case ulow and uhi should bracket the undef.